The edit button image on the tool cards is unreliable: the pixmap handed to callers can be invalid, so the icon may draw wrongly or the client may crash. Every button state should reliably give the right image, with unknown states falling back to the normal one.

EditButtonImage keeps a static const QHash of pixmaps and returns a const QPixmap&. The return expression is a conditional whose branches differ in kind. *it is an lvalue of the hash's value, but images[0] on a const QHash returns a const QPixmap by value. The conditional therefore yields a temporary, and the function returns a reference to it. That reference dangles on every path, even when the state is found. The fix that matches the code best is to return QPixmap by value, which is cheap because QPixmap is implicitly shared. I can then collapse the lookup into images.value(key, images.value(0)). A const reference return is only possible if the fallback is also an lvalue, and that would be more fragile.

The mapping stays the same. State 2 (hover) still uses image 0, and any state missing from the hash falls back to image 0. Callers that bind the result to a const reference still work through lifetime extension, but I should check them. A test should register the client resource file and check that each state, including 2 and an unlisted one, gives a non-null pixmap of the expected image.